In a date box, pressing Alt with a key can change the date without the user meaning to. Alt+Down steps the lit part of the date, and other Alt chords may do the same. Inside the open calendar, Alt with an arrow moves the day just as the bare arrow does. A clerk who reaches for the usual "open the list" keys, Alt+Down or F4, expects the calendar to drop down the way a combo box's list does, and the same keys to close it again with the date untouched. Alt chords should never alter a date. A box without a calendar should keep its date when those keys are pressed.

Right now keyPressEvent hands every key straight to HandleAsTyped, which calls typeKey. There is no special handling for Alt, so QDateEdit's own key handling probably runs underneath. That is how Alt+Down ends up stepping the lit section down, when in a combo box the same chord opens the list. The calendar popup is another gap. The toolkit opens it only when the user presses on the drop-down arrow, so no key opens it at all. Once it is open, the calendar widget inside it takes Alt+arrow exactly like a bare arrow and moves the selected day.

In keyPressEvent I want to catch the toggle chords first. Those are Down with Alt held (any other modifiers alongside are allowed, so Alt+Shift+Down counts too) and F4 with no modifiers at all. I put that test in one small helper so the popup filter can use the same one. Every other key that carries Alt I simply ignore, so the date never changes. The rest keeps going through HandleAsTyped, which means plain Up/Down still step the lit part and Ctrl+A still selects everything.

Opening the calendar is the tricky part. QDateEdit has no public call that shows its popup, and the code that opens it sits in its mouse handling for the arrow sub-control. So I build a QStyleOptionComboBox marked as editable, ask the style where SC_ComboBoxArrow lies, and send a synthetic left press at its center through mousePressEvent. That follows whatever the current style does, where a made-up position would not. If calendarPopup() is off, the method returns without doing anything, so a plain date box keeps its date.

To close the calendar with the same keys and to block Alt inside it, I need its key events. I override mousePressEvent: after the base class runs, I check QApplication::activePopupWidget(), and if it is a popup whose parent is this box, I install this box's event filter on it and on all its children. That way a real click on the arrow is covered as well as my synthetic one. I keep the popup in a QPointer so it clears itself if the popup is destroyed, and I install the filter only once. In eventFilter, key presses on the popup or anything inside it are handled first. A toggle chord closes the popup and is eaten. Any other Alt key is eaten. Everything else passes through, so Esc and plain navigation still work. The header needs the new override, the two private helpers, the QPointer member, and an updated class comment.

The tests should check, for each of year, month and day lit, that a set of Alt chords leaves the value alone and opens no popup. Alt+Down, F4 and Alt+Shift+Down should open the calendar, Alt chords inside it should leave the date unchanged, and the same key should close it with the text unchanged. A form-level test should also confirm that the saved deposit keeps the date shown in the box.